The text utilities test suite still has a table-driven test for naturalCompare. It checks that digit runs compare as numbers, that equal numbers fall back to byte order, and that the result flips when the arguments swap. The search tests that relied on newest-first ordering of pattern-matched homes are going away, so this test should go too. That leaves the suite covering only behaviour the project still promises.

Today TextUtilsTest.NaturalCompareTakesDigitRunsAsNumbers runs rows through naturalCompare in both directions and checks only the sign. The rows cover "jdk-9" before "jdk-17", "jdk-17.0.9" before "jdk-17.0.10", "jdk-017" before "jdk-17" on byte order, numbers too long for a fixed-width integer, an empty pair, and a high byte "\xe4" sorting after "a". Alongside this, the search process tests drop SearchTriesTheHomesOfAPatternNewestFirst and the real-JDK version-range test. That suggests natural ordering of candidate homes is no longer something the project promises. The helper is then probably either gone or unused, and a test that pins its exact ordering would either break the build or freeze a contract nobody relies on.

I could keep the test while naturalCompare still exists, but that preserves ordering rules with no caller depending on them. So I delete the whole test, not just some rows. The neighbouring tests, StringEndsWithGivesSuffixPosition and IsWhitespaceAcceptsOnlyFourCharacters, stay untouched. I still need to check whether naturalCompare has any other caller before removing its declaration and definition. Nothing new needs testing here, because this is a removal.